The folder dialog used by the settings and the frame, job and VCA exports has no way to back out. Esc is swallowed, and closing the window counts as OK, so a user who opens an export by mistake still gets files written into whatever folder was open. The dialog also ignores the title the caller passes and always reads "Select Folder", so the user can't tell which export is asking. The dialog should show the caller's title, and it should offer Cancel, Esc and the close box as real ways out. Leaving that way should choose nothing and change no remembered state.

Today frmSelectFolder can only be left through OK. `reject()` is overridden to call `done(QDialog::Accepted)`. `done` ignores its argument: it always copies `Folders->openFolder()` into `app::SelectedFolderPath` and the box's state into `app::ExportHighResolution`, then accepts. `keyPressEvent` eats Escape so the dialog stays open. The window flags leave out the close button hint. `BrowseForFolder` marks `title` with `Q_UNUSED`, ignores the result of `platform::execDialog`, and returns whatever folder was left open. Callers therefore have no way to tell that the user wanted out.

I want OK and Cancel to mean different things. I'll put the OK and Cancel buttons in a `QDialogButtonBox` with accept and reject roles and center them, keeping the old centred look. I'll wire `accepted`/`rejected` to `accept`/`reject`. I'll keep `Command1` as OK, since tests click it by name, and add `Command2` for Cancel. I'll drop the `reject` and `keyPressEvent` overrides so QDialog's normal handling takes over: Escape rejects, and the close box rejects through the default close handling. I'll add `Qt::WindowCloseButtonHint` to the flags so the close box appears. I'll keep the `done` override and make it copy the folder and checkbox only when the result is Accepted, then pass the real result on to `QDialog::done`. This keeps the write-back in one spot that every exit path goes through, rather than spreading it over OK's slot.

For the title, the constructor takes an optional `title`. `modTranslate::TranslateForm` runs after the caption is set and probably rewrites it. So I apply the caller's title after translation, and only when it is non-empty; otherwise the translated "Select Folder" stays. Callers pass titles that are already translated, so translating them again would be wrong. The `base/translate.h` include probably goes with that.

On cancel, `BrowseForFolder` has to return an empty string. It also has to undo its side effects. The dialog's folderOpened handler updates `app::SelectedFolderPath` live as the user navigates, so I reset it to `startFolder` after a rejected exec. `ExportHighResolution` is already cleared by the constructor, and `done` now leaves it alone on reject, so it stays false. The header comments change to say that OK hands back the folder and anything else hands back nothing, and the note that the title is unused goes.

The export callers need a look. They probably have to treat an empty return as "stop": write no file, save no last-export folder, show no prompt. Any caller that assumes a folder always comes back should be checked.

For tests, the browse helper gains a way to leave other than OK. It should check that the dialog is hidden afterwards. The old assertion that Esc keeps the dialog open is no longer true and comes out. A new test goes through Cancel, Esc and the close box, after opening a subfolder and ticking high resolution. It checks that the return is empty, `SelectedFolderPath` is back at the start folder, `ExportHighResolution` is false, the caption is the caller's title, and the close hint is set. At the main-window level, every export entry point should show its own title, and cancelling should leave the output folder with no files and raise no prompts.